In the schedule dialog's clock, the hour and minute can only be changed by clicking the spinner arrows. Keyboard users can tab into the hour and minute boxes but cannot type into them, and the spinners never take focus, so there is no way to set the time without a mouse. With focus in a box, Up and Down should step that box's spinner, giving the same time, hands, tooltip and change events as the arrows.

ClockControl connects HUpDown and MUpDown Change to handlers that read the boxes and redraw the clock, and the keyboard only ever reaches txtHour and txtMin. I want Up and Down in a box to step its spinner. I will hook the TextBox::KeyDown signal for each box and call stepUp or stepDown on the matching UpDown. Going through the spinner itself, rather than editing the box text and redrawing directly, keeps the wrap-around (23 to 00, 55 to 00), the 5-minute step, and the existing Change handlers in one path, so the hands and tooltip update exactly as a click does. KeyCode is passed by reference, so after stepping I set it to 0 to consume the key. Other keys pass through untouched. The connection has to be direct so the zeroing is seen before the box acts on the key.

A unit test should compare a key press with an arrow click across the spinnersGoRound data: same time, same number of Change signals, same hand lines and tooltip. It should also check that the box takes tab focus and the arrows take none. A dialog-level test should tab to the hour box, step it, tab on to the minutes, step them, and confirm with Enter.